In the MPS simulator, swapping two neighbouring sites and applying a two-qubit gate to neighbouring sites each have their own full copy of the same work. Each contracts the two sites with their outer bonds, changes the joined tensor, splits it back and stores the result. The copies can drift apart, and a fix to one is easy to miss in the other. I want that work written once, with each caller supplying only its own change to the joined tensor. Behaviour must stay the same, including that a failed split leaves the state untouched. Long lines in these files should also be rewrapped to the shorter width.

Right now `apply_two_site_gate(left, matrix, swapped)` and `swap_neighbours(l)` are nearly the same body. Each reads `left_bond` and `right_bond` for the outer bonds and copies the two gammas. It calls `handle_gamma_by_lambda` with `true` as the last argument to fold the outer bonds in, and contracts through `m_lambdas[left]`. Then it does its one distinct step and calls `MPS_Tensor::decompose`. After that it unfolds the outer bonds with `false` and writes both gammas and the middle bond back. The only difference is that distinct step: `apply_matrix(matrix, swapped)` in one, `matrices[1].swap(matrices[2])` in the other. Two copies of a delicate bond-handling sequence invite drift, so I want one function and a small caller-supplied change.

I'll add `split_pair(size_t left, const std::function<void(MPS_Tensor&)>& change)`. It keeps the shared sequence and calls `change(theta)` between contraction and decomposition. `execute_two_qubit_gate`'s `apply_beside` lambda then calls `split_pair` with a lambda that captures `matrix` by reference and `swapped` by value, and that lambda runs `theta.apply_matrix(matrix, swapped)`. Capturing `matrix` by reference is fine because `split_pair` runs the lambda before returning. `apply_two_site_gate` goes away, and its header declaration is replaced by `split_pair`'s, with a comment saying a failed split changes nothing. `swap_neighbours` is rewritten to pass the matrix-swap lambda.

I considered giving `apply_two_site_gate` a flag meaning "swap instead of apply". A swap is the same as applying a SWAP matrix, so I could also just build one. But the flag tangles two meanings, and a dense 4x4 multiply is wasted work where exchanging two matrices suffices. A callback keeps each caller's intent plain and keeps the swap cheap. `std::function` costs an indirection, but that is tiny next to the decomposition. A template would avoid it, but would have to live in the header, and the member is private. I'll probably include `<functional>` in the header, since the header now names `std::function`. `restoring_sites_on_failure` already takes `std::function`, so it may be there already.

For the edge cases, `left_bond(0)` and `right_bond(m_qubits_num - 1)` return `missing_bond()`, so pairs at either end of the chain go through the same path as before. A failed split has to leave the state alone. Everything works on the copies `a`, `b` and `theta`, and the members are written only after `decompose` returns, so an exception thrown by `decompose` or by `change` leaves `m_gammas` and `m_lambdas` untouched. I'll keep that order exactly. The outer bonds are held by const reference into `m_lambdas`, and they must not be moved from before the unfolding is done. Since the write-back only touches `m_lambdas[left]`, which is neither outer bond, that holds.

Separately, I'm rewrapping long lines to the shorter column limit. These are the `square_matrix` fill loop, `reorder_qubits`, the signatures of `apply_double_gate` and `apply_single_gate_with_control`, and the `std::move` calls in `apply_on_run`. Nearby files get the same treatment, such as `left_bond`, `mul_v_by_s` and the test backend's `apply_dense`. The `WorkDivision.h` include also moves to `Core/Kernels`, with `CPUKernels::parallel_for` becoming `Kernels::parallel_for`. None of this should change behaviour.

Tests should compare the MPS state vector against a dense reference after two-qubit gates on neighbouring sites in both orders, so that both values of `swapped` run. They should also cover placements that need `change_qubits_location` swaps first, and gates on the first and last pairs, where the missing bond is used. A test that forces a failing decomposition should confirm the gammas, lambdas and placement come back unchanged.